Every register function in the undo/redo manager (scale, move, rotation, flip, text change, background image, opacity) repeats the same boilerplate. Each one takes a weak reference to the view, wraps a lambda in an explicitly typed std::function, locks the reference, and returns early if the view has gone. The seven copies already drift in style, and each new undoable action would add another. I want one shared way of saying "apply this value to this view if it still exists", so each register function states only what it changes. Undo and redo behaviour must stay exactly as it is.

Today each `registerX` function in `UndoRedoManager` builds its own `std::weak_ptr` to the view: `StickerView`, `Label`, `ImageView` or `View`. It then passes `registerChange` a `std::function<void(const T&)>` constructed explicitly from a lambda. That lambda locks the weak pointer and does one or a few setter calls. The value types differ (`Geometry`, `QPointF`, `QTransform`, `AttributedText`, `QImage`, `double`), but the shape is identical every time. The only parts that change are the view type, the value type, and the body that applies the value. The scale case has a slightly different form: it uses an early return on a null lock and then calls `setBounds`, `setCenter` and `fitFontToBounds` when the content is a `Label`.

The cause is simply that there is no helper. Each site rewrites the weak capture, the lock and the `std::function` wrapper. The explicit wrapper seems to be there so that `registerChange` can deduce its template argument, since a bare lambda would not deduce to `std::function`. That is probably why every site spells out the type.

I'll add a function template `applyToView<T>` in the file's anonymous namespace. It takes the `shared_ptr` and a setter callable with `(ViewType&, const T&)`, and returns a `std::function<void(const T&)>`. Inside, it captures a `weak_ptr` and calls the setter on the dereferenced view only when the lock succeeds. T is named explicitly, and `ViewType` and `Setter` are deduced. Because the return type is already a `std::function` of the right type, `registerChange` keeps deducing as before without any change to it. The setters then become one-liners on a reference: `view.setCenter`, `view.setTransform`, `view.animateContentTransform`, `text.applyTo(view)`, `view.setImage`, `view.setAlpha`. I considered changing `registerChange` itself to take the view and a setter. I reject that because it would tie the general mechanism to views, and it would touch a signature other callers may depend on. The helper is local, and that interface stays unchanged.

One edge case matters. Taking the view by reference in the setter must not extend its lifetime. The helper holds only the weak pointer, and the locked `shared_ptr` lives only for the duration of the call, as now. The setter lambdas capture nothing, so no strong reference sneaks in. The move comment about changing only the centre stays, and so does the choice of `centerOfFrame(oldFrame, element->transform())` for the before values. The opacity case reads `background->alpha()` as the old value and `newAlpha` as the new. In the flip case, `element->contentTransform()` is still the after value.

Nothing else should have to change. Callers elsewhere in the editor, such as `updateTextElement` calling `registerTextChange` or `applyBackground` calling `registerBackgroundImage`, pass the same arguments. I'll still check that no other file copies this pattern in a way that should share the helper. Since it is file-local, it won't leak.

Tests should pin the behaviour, not the shape. Register a change for each kind, then undo and redo and check that the view's property flips between the before and after values. Then drop the last strong reference to the view and run undo and redo again. That must be a silent no-op, with no crash and no access. For scale with a `Label`, the font must still be refitted on undo.